The report-statement checks for size and for function calls each have their own copy of two pieces of SQL reading. One finds which ")" closes each "(". The other reads the "with [recursive] name [(cols)] as [not] [materialized] (...)" lists of a statement. The two copies already differ slightly: the size check records names and recursive bodies, the function check records only the column lists. Any fix to the shape has to be made twice. I want one shared reading of parentheses and with queries in the SQL text helpers, used by both checks, so they cannot drift apart.

Both checks build a closing-parenthesis table today. Each one walks the tokens with a stack and stores the index of the matching ")", or the token count when the "(" is never closed. Each then scans for "with", skips "recursive", and loops over name, optional column list, "as", optional "not" and "materialized", then "(". The function check marks the column-list "(" so that a name followed by a parenthesis there is not taken as a call. The size check also needs the lower-cased query name (quotes removed with a backslash escape) and whether the query is recursive, so that it can find recursive bodies.

I am moving both readings into the text helpers. MatchParentheses takes the solid tokens, with blanks and comments already left out. It returns the index of the closing ")" for each "(", the token count for one never closed, and -1 for every other token. WithQueries returns one record per query: its name, the "(" of its column list (-1 if there is none), the "(" of its body, and the recursive flag. Returning plain indexes lets each caller keep its own tables, such as withColumns and the recursive bodies, without the helper knowing about them.

Several edge cases need care. A list stops at the first part that is out of shape, and queries already read stay in the result. A body that is never closed gives the token count, so looking for "," after it fails and the list ends there. An unclosed column list sends the reading past the end, so the check for "as" fails. With -1 for tokens that are not "(", a caller that reads the table at such a token gets -1, where the old tables gave the count. Each caller still needs checking for that. Quoted names are lower-cased after unquoting, and unquoted names pass through AsciiLower.

Tests should cover these cases:
- several queries joined by commas, with and without column lists, and with "not materialized";
- a quoted name, to check the name text;
- "recursive";
- "f(...) as (a text)" outside a with list, which still counts as a call;
- an unclosed body.